The first audio packet of a stream pays a one-time setup cost on the audio worker thread, for the packet check's decoder and for the cipher context behind the seals. For a leg of a stereo pair, that packet is ready only a few milliseconds before the pair's start. That setup should be done before then, so the first packet goes out on time.

Today `audio_worker_loop` leaves two lazy setups to the first packet. The encoder's per-thread check decoder opens only when a checked lane first decodes a packet. The seal cipher context in `seal_state` sets itself up on its first seal. On a stereo leg the first packet has only milliseconds of margin, so both costs land in that window. The worker's startup, after the ladder stepdown plan is set and while the cache still fills, has time to spare, so I do both there. The decoder is per thread, so it has to be opened on the worker itself and not at construction time.

The encoder's new call returns true for lanes that do no checking and false when it cannot open the decoder. At startup I ignore that result and skip the call when `encoder` is null. A decoder that fails to open will probably just fail again later on the usual path. I prepare the cipher under `mutex`, like other uses of `seal_state`, and throw away the failure code. The cipher comment says seals behave the same either way. A test should show that the first seal and the first checked packet produce the same output as before.